The song summary joins its lists with a Japanese comma written directly in the code. This applies to the listed tempo and controller resets, the "more resets" tail, and the channel numbers. Now that the interface can be shown in English, those lists still come out with "、" between items, which looks wrong in an English sentence. The separator should follow the interface language like the rest of the text.

Right now resetsLine puts a literal "、" before every item after the first, and before the trailing "more resets" note when summary.resets has more than kListedResets entries. channelList puts the same literal between channel numbers. The templates of those sentences already come from loadResourceString, but the separator is stuck in Japanese. I'm turning it into a string resource, IDS_LIST_SEPARATOR, which sits in the language block of resource.h. Each language then supplies its own separator, e.g. ", " for English and "、" for Japanese. Deciding in code based on the selected language would repeat what the string tables already do.

The separator is loaded on each use. I could load it once per call, but the lists are at most 16 channels or a few resets, so that isn't worth the noise. The first-item and empty-list checks stay as they are, so no list gets a leading separator. Both string tables still need a look to confirm they define the string. Any spacing in the English separator has to be in the resource itself, because the code adds none.

A test should render channelList for a few set bits and resetsLine with more than kListedResets resets. Under each language it should check that the expected separator appears between items and that none appears before the first.